When a queued shred job's worker thread fails to start, the "Failed to shred" line in the error log prints the raw file path. A name containing spaces, newlines or control characters can make the log ambiguous or mangle the terminal. The path should be printed in quoted form, matching how the command-line tool now reports file names.

Right now StartQueueWorker, on thread-start failure, appends "Failed to shred - " plus job.path verbatim to the error log, then sets the thread error text and progress to 100. The CLI writes that log to stderr at the end of the run. A path with an embedded newline or escape sequence would split the entry or inject terminal control codes. The CLI side already routes its file names (progress line, FileError messages) through QuoteName from platform/QuotedName.h. So the engine should do the same instead of escaping in its own way, and the quoting rules then stay in one place.

The change is only to include that header and wrap job.path in QuoteName at this one call site. The status text and progress handling stay as they are. Other error-log writes in the shred workers probably embed paths too and still need a look. A test should force the start failure with a path containing a newline and check that the log entry stays on one line with the name quoted.